The unattended export command can only export a folder on an IMAP server. Mail that is already on the disk, such as an mbox file, a Maildir folder or loose .eml files, cannot be turned into PDFs without first uploading it somewhere. The command should also accept such mail, read it in place, and export it the same way, with the same filters, report and skipping, but without signing in or asking for a password.

Today the command structure describes only a server source: server, port, security, user, a folder, and the password options. The parser rejects every positional argument. The header's Usage exit status covers the command line, a folder, a range or a date, and nothing about files. I want the structure itself to carry the disk source. That means an mbox path, a Maildir path, and a list of .eml files. I use plain QString and QStringList rather than optionals, because empty already means "not given". A small fromDisk() check lets the runner branch early and skip the whole sign-in path. A localPaths() helper gives one list of what to open. Its precedence is mbox first, then Maildir, then the .eml files. The folder option keeps its type but gains a second meaning with Maildir: a folder inside the Maildir++ tree.

Elsewhere, the parser has to accept positional arguments ending in .eml, case-insensitively, and point the user to --mbox for anything else. The help text needs updating, and Usage now also covers an unusable mail file. Tests should pin down several things. A non-.eml argument should be refused. A run from disk should need no password. When both --mbox and --maildir are given, mbox should win, or better, the parser should refuse the combination, which I still need to check. The first/last range should keep working on local listings.